The test support for the local service waits in its own way at every turn. Its startup read allows 20 seconds, its health check tries 100 times 50 ms apart, and its waits for requests and pending approvals each take a timeout from the caller. Other test files pick their own limits too, such as 120 s, 60 s and 30 s. Every wait should share one common limit, so a slow machine can be handled in one place and callers no longer pass a timeout. Tests that need the demo data should also be able to get it as parsed JSON.

Right now `ReadFirstLine` takes a timeout. It works out the milliseconds left on each pass and hands them to `poll`. `Start` passes it 20 seconds. The health check after startup loops on `Control("GET", "health")` and rethrows the last exception once `i >= 100`, sleeping 50 ms between tries. `WaitForRequestsTo` and `WaitForPendingApproval` each take a `std::chrono::milliseconds` timeout, build their own deadline and poll every 20 ms. That gives three styles and several numbers in this one file. The other test files each choose a limit of their own as well.

The shared wait support gives me `Eventually`, which polls a predicate and returns whether it became true, and `WaitDeadline`, which has `Passed()`. I want every wait here to go through them. Then the limit lives in one place, and if a slow runner needs more time, only that one place changes. I am not adding a new timeout parameter or keeping the old ones with defaults. Keeping them would let callers drift back to their own numbers, which is the problem I want to remove.

For `ReadFirstLine`, a `WaitDeadline` replaces the computed deadline. `poll` then waits a fixed 50 ms instead of the time remaining, and the loop checks `deadline.Passed()` each turn. That is simpler, and it still reacts quickly once the line arrives. The deadline is still checked only at the top of the loop, so a child that dribbles bytes slowly can overrun it by at most one 50 ms poll. That seems acceptable.

The health check needs care. The old loop rethrew the real exception from `Control`, which tells the reader why startup failed. `Eventually` only returns a bool. So when it returns false, I call `Control("GET", "health")` once more, outside the predicate. It either throws the service's actual complaint or the connection failure. If it happens to succeed on that last call, startup simply carries on, which is fine. The two wait methods reduce to a single `Eventually` call each, and their return values keep the same meaning: true once the condition holds, false at the limit.

Separately, I am adding `LocalService::DemoData()`. It reads `DemoDataFile()` and parses it into a `value`, so tests stop repeating the file-reading step. Its declaration goes in the header, and the file needs `<fstream>` and `<sstream>` if they are not already pulled in. The header signatures of `WaitForRequestsTo` and `WaitForPendingApproval` lose their timeout parameter. Every caller that passes one has to be updated, so I need to search for them. The header no longer needs a chrono dependency for these. `<thread>` may now be unused here, which I still need to check.

Tests should pin down a few things. `WaitForRequestsTo` returns true as soon as enough requests have arrived and false when they never do. `WaitForPendingApproval` behaves the same way. Starting a service whose health endpoint fails still raises an error carrying the service's message rather than a bare timeout. `DemoData()` returns the same JSON that the demo data file holds.